The tail-probability window (OknoRozkladu) and the analysis window (OknoAnalizy) each carry their own copy of the same background-computation routine. Each one starts a worker thread, waits in a local event loop, pops up a window-modal progress dialog once a threshold has passed, and forwards a stop request from either the dialog's cancel button or the window closing. The two copies are nearly identical. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared routine for this, so that both windows behave exactly as they do today and future changes happen in one place.

In OknoRozkladu::Oblicz the code launches a std::thread that runs TestPodzialuRynku under a try/catch. It stores any exception in an exception_ptr and sets an atomic gotowe when finished. The main thread spins a QEventLoop driven by a QTimer firing every kCoIleZdarzenMs. On each tick it quits if the work is done. Once kProgPostepuMs has elapsed it creates a QProgressDialog named kNazwaPostepu, with the window title, a label, a "Przerwij" cancel button, range 0–1000, WindowModal, and autoClose/autoReset turned off. After that it updates the value from udzial and sets stop when przerwij_ is raised or the dialog was cancelled. When the loop ends it sets stop, joins the thread and destroys the dialog. OknoAnalizy::Uruchom repeats this almost line for line. Only the names, texts, the work itself and the per-tick update differ, and there the label is rewritten on every tick with the step count.

The common part is the whole thread, loop and dialog lifecycle. What varies is the dialog's name, title, label and cancel text, the two timing constants, the work itself, and what a tick writes into the dialog. So I'll make a helper, PracujWTle, in a new praca_w_tle header. It takes the parent widget, a small OpisPostepu struct carrying those six values, a work callable that receives a const reference to the stop flag, a per-tick callback that gets the QProgressDialog, and the window's przerwij_ flag. It returns the exception_ptr. The other shape the code invites is a QObject-based worker with signals. That would change the modal, blocking feel the callers rely on, because they re-enable their controls right after the call and then inspect wynik. A blocking function keeps both call sites structurally the same.

Handing the stop flag into the work lambda means the LimitRozkladu has to be built inside that lambda. I copy formularz_.Limit() into a const budzet beforehand, then attach Postep inside, capturing stop by reference. The helper must own stop and keep it alive until join. It also has to set stop once the loop returns, because the loop can end on application quit and not only on gotowe. The caller's przerwij_ has to be read on every tick, so it goes in by reference and not as a copy. The dialog should still be created lazily, so short runs show nothing. In the analysis window the label is set per tick by the callback, which overwrites the static label from the descriptor. That is fine.

Once this is in place, QElapsedTimer, QEventLoop and QTimer (and thread in the analysis window) no longer need including in the two windows. QProgressDialog stays because the tick callbacks name it. Rethrowing blad and using wynik after the call stay with the callers.

Tests should pin down several things. A fast computation never shows a dialog. A slow one shows a dialog with the expected objectName, so tests can still find it under kNazwaPostepu or "PostepAnalizy". Cancelling the dialog or closing the window stops the work and returns. An exception thrown in the work comes back through the returned exception_ptr. Controls are re-enabled afterwards.